A new trunk report window, picking trunk groups from an available/selected list pair, needs the same guard the selection report has. That guard should refuse an empty choice or an empty request and should ask before a change of breakdown throws the chosen entries away. Today all of this lives privately in the selection report window.

At present SelectionReportWindow::refusal counts lists->selected(). With nothing chosen it answers "You Must " plus the text of lblreporttype[0]. If the request has no lines it answers "Bad paramters passed". Otherwise it lets the run go on. The confirmation "Are you sure you want to change how you are running the report?" sits in an anonymous-namespace confirmChange in that window's file. The coming fTrunk window has its own ListPair, lblreporttype and reportType, and needs exactly these. Copying them would split the message text, typo included, across two places. So I am moving them into ReportWindow as protected static helpers. The list guard takes the ListPair, reads lblreporttype from it, and forward-declares ListPair in the header.

The order of the checks matters. The "nothing chosen" message has to win even when the request is also empty, and the new helper keeps that precedence. The selection window then calls listRefusal and confirmBreakdownChange. Tests should pin both refusal texts and their precedence. They should also check that declining the question restores the previous report type. The test host is moving to a shared FakeReportHost so the trunk tests can probably reuse it.